Scrolling the mouse wheel over a stepped knob, such as a gain in 0.5 dB steps or a frequency picked from a table, moves it by a fixed fraction of the range. It lands between steps or skips some of them. One notch should move exactly one step of the control, with or without Shift. Switches should also respond to the wheel.

Today CAnimKnob3::onWheel adds distance times 0.01, or 0.001 with Shift held, to the normalized value. Then it calls bounceValue and invalidates the control if the value changed. That scale knows nothing about the parameter's step, so a notch on a stepped parameter either falls short of a step or jumps past one. I'll give the knob a wheelStep, 0 meaning continuous. When it is set, I round the current value to the nearest step and add a whole number of notches. Fractional distances round away from zero, using ceil for positive and floor for negative, so a small trackpad delta still moves one step. Rounding first means a value left between steps by a drag comes back onto the grid. With no step, the old behaviour stays, Shift included.

The editor has to pass the step from parameterSteps when it builds the knob. CHorizontalSwitch gets its own onWheel that moves one position at a time and clamps at the ends. A test should pin down that a gain knob moves 0.5 dB per notch, the same with Shift, in both directions. It should also check that a frequency knob starting at 3279 Hz goes to 4300 Hz on one notch up, and to 2500 Hz after two notches down.